Vexlor can only show the external tools report and check for a new version from inside its main window, through the menu. That makes both unusable from scripts, terminals or headless machines. The program should accept "--tools-info" and "--check-update" on the command line, print the matching report to standard output, and exit without opening any window. The reports should follow the language and the update address from the settings file, so the output matches what the windows show. It should also work when both switches are given together.

Right now main only short-circuits for "--info FILE" through RunInfoSwitchIfAsked. Every other start goes on to ChooseOffscreenWhenHeadless and a full QApplication with the main form, and the tools info and update check are reachable only from the form's actions. The form builds the tools report from the parameters, which include ffmpeg, ffplay, ffprobe and the MediaInfo DLL. It builds the update check from the web addresses in the settings, and UpdateUrl is now read from [MAIN]. So a command-line path needs those same parameters and addresses without the form or the core.

I'll add a second early exit next to the --info one, using the same -1 convention: -1 means "not asked", anything else is the exit code. I scan argv before building any application object, so a normal start pays nothing. When a switch is present I create a plain QCoreApplication, not a QApplication, because no widgets are needed and it must run headless. The settings reading, language loading and report text come from the shared command-line reports module, so the output does not drift from the windows. The tools report is synchronous, so I write it as UTF-8 to stdout and flush. If that is the only switch I return 0. The update check is network-bound, so it runs in the event loop, and its Done signal ends the loop with the command's code.

When both switches are given, the tools report prints first and then the update check runs. Arguments are decoded with fromLocal8Bit for the early scan. A test should pin down four things: -1 without either switch, exit 0 and report text for --tools-info alone, the update address taken from the settings, and both outputs in order when both switches are combined.